Repainting tool bars and scroll bars in the editor is much slower than it should be, especially on machines with few cores. On a two-core machine a tool bar or a scroll bar takes close to a millisecond per paint, and most of that time is spent waiting on Qt's raster thread pool rather than drawing. Scrolling and window updates should not stall on such simple controls. These controls should paint quickly while looking exactly as they do now under Fusion, pixel for pixel, at the usual one-to-one device pixel ratio.

Right now the editor's proxy style overrides standardIcon. Tool bars and scroll bars go straight through QProxyStyle to Fusion, which draws them on the widget's painter. Qt's raster engine sends a blend of 96 spans or more to its thread pool in tasks of 64 spans. A cosmetic line gives one span per pixel and a fill gives one per row. A tool bar's edge lines and a scroll bar's length easily run past 96 pixels, so each paint pays the hand-off and the wait for the pool, and that costs far more than the drawing itself.

I don't want to reimplement Fusion's drawing, and I don't want to touch global raster settings. I'll override drawControl for CE_ToolBar and drawComplexControl for CC_ScrollBar and still call the QProxyStyle base, but point it at a small ARGB32 premultiplied image of 95 pixels a side. The image is cleared to transparent each time, and the painter is translated so the tile's top-left maps to the origin. I then blit the tile onto the real painter. Since no tile reaches 96 pixels on either side, every blend stays on the calling thread. A template helper that takes the drawing lambda keeps both overrides short.

Tiles meet without seams only when one logical pixel is one device pixel and the transform is at most a translation. Otherwise, and when the area already fits in one tile, I call the original drawing directly. I also guard against a null painter. An antialiased corner may round slightly differently across a tile edge; I'll note that in a comment. The drawImage call uses a source rect sized to the tile, which is clipped to the area, so partial edge tiles don't spill outside the control. One tile image is reused across the loop to avoid reallocating it.

The test has to pin down that nothing visible changes. I'll render a vertical scroll bar 400 pixels tall with a set range, page step and value under both the editor style and a fresh Fusion style, and compare the images exactly. I'll do the same for two tool bars in a shown QMainWindow, one on each side of a tool bar break. I'll assert each bar is wider than 95 pixels so the tiled path really runs.